Two privilege tests each carry their own copy of the same scripted-steps pattern: a local struct naming a session, a statement and what its refusal should name, followed by a hand-written loop that runs each step and checks the outcome. The copies have drifted. One checks for the no-privilege code but never asserts that a failure happened, and the other asserts a failure but checks no code. Please collapse these into one shared way of running such scripts, so every test applies the same checks and future privilege tests can reuse it.

Today the trigger-and-role-grant test and the sequences/schemas/foreign-keys test each declare a local `Step` struct with `user`, `statement` and `refusalNames`, where a null `refusalNames` means the statement should run. Each test builds an array of steps and loops over it. Inside the loop it sets a `SCOPED_TRACE`, calls `RunError`, and expects an empty failure when no refusal is named. The struct and the loop are almost the same in both places, but the checks on a refusal differ. The first test looks for `kNoPrivilegeCode` and the refusal text, and never asserts that the failure is non-empty. The second asserts non-empty and the text, and does not check the code.

That is drift, though not a real gap in the first test. An empty failure string fails the `find` checks, so nothing slips through. But the failure report would be two confusing `npos` messages rather than a plain "expected a failure". More to the point, each new test would copy the loop again and choose its own subset of checks. I want one helper that always does the full set.

I'll hoist the struct to file scope next to `RunError` and call it `TStep` so it doesn't collide with anything local. A free function `RunSteps` takes a `const std::vector<TStep>&` plus an optional `code`. A vector with brace initialisation lets each call site pass its step list inline, so the test bodies keep their tabular look. The code is optional because the sequences test mixes refusal kinds, and its last step, `DROP USER THIRD`, is refused and named "THIRD". That is probably not a no-privilege error, so forcing `kNoPrivilegeCode` there would be wrong. The other obvious shape is a fixture method, but the two tests use different fixtures, `PrivilegesTest` and `ThreeUsersTest`. A free function that takes session pointers avoids tying it to either fixture. I also considered making `code` a per-step field. That would clutter every row, while a whole-script argument matches how the two tests actually differ.

Inside the helper, the behaviour for a step that should run is unchanged: `EXPECT_EQ(failure, "")`, then continue. For a refused step I always assert `EXPECT_NE(failure, "")` first. Then, if `code` is non-null, I check that the failure contains it. Last, I check that it contains `refusalNames`, streaming the failure text into the message as before. `SCOPED_TRACE(step.statement)` stays per step, so a failing row is still identified by its SQL.

The call sites become `RunSteps({...}, kNoPrivilegeCode)` for the trigger test and `RunSteps({...})` for the sequences test. The step rows stay untouched, and so do the checks that follow each loop on `RDBII_TRIGGER`, `RDBII_ROLE_GRANT` and the other system tables. The local `asAdmin`/`asOwner`/`asOther` pointers already match the `platform::SqlSession*` field type, so the brace lists convert directly. `<vector>` and `<string>` must be available in the file. They probably already are, since `std::vector<std::string>` is used in later assertions, but I should check the includes. Other tests in the file, or elsewhere, may hand-roll the same loop and could move to the helper. That needs a look but isn't required here.

The checks need no new test of their own. The two rewritten tests pin down the behaviour. Every step marked to run must still run, and every refused step must now also be a non-empty failure. In the trigger script, each refusal must carry the no-privilege code and name the object with its right, such as "S1.T (TRIGGER)". One thing to watch: the added non-empty assertion in the trigger script could expose a case that was only passing vacuously. The `find` checks would already have caught an empty failure, though, so I don't expect that to happen.